When the program is killed partway through importing timetable files into the GC folder, some files already hold the new data and others still hold the old. Temporary files are left beside them too, and nothing tells the user. The next start should notice such a half-finished import and bring it to an end, so the GC folder holds one consistent set of files. It should then tell the user in a message box which files in which folder were involved. A start with nothing left over should show no message at all.

The import already writes a return record (RegistroDevolucion). It holds a state such as Cambiando, the GC folder, the backup folder under COPIAS, and per file the temporary path, the final .dbf path, the backup copy, a size and a byte sum (sumaDeBytes). Recovery of that record lives in RecuperarDevolucion, which returns the text to tell the user, or an empty string when there was nothing to recover. Nothing at startup calls it and reports its result, so an interrupted import is left as is and the user never learns of it. I am adding a small entry point, TerminarImportacionInterrumpida, next to MostrarMensaje in the messages code. It calls RecuperarDevolucion and shows the text through MostrarMensaje only when that text is not empty. Keeping it beside the other message helpers means startup needs just one call, and the test can catch the box through the same answering hook the other message tests use. The startup code still needs a look to put this call early, before anything reads the GC tables.

The test pins down both outcomes. On a clean scenario the call produces no texts. Then I build the mid-rename state. horgrup.dbf already holds "nuevo G". horprof.dbf still holds "viejo P", with ~tzv-horprof.tmp holding "nuevo P". The COPIAS/1 folder holds the old copies. I save a Cambiando record whose sizes and sums match the new contents.

After the call, exactly one text should appear. It should start with "Se ha terminado una importación interrumpida: horgrup.dbf y horprof.dbf de C:\GC", which also checks that the record's carpetaGC is used as written rather than the native path. horprof.dbf should now read "nuevo P", and the temporary file should be gone. The case where one file is already renamed matters most, because recovery must accept a final file that already has the new sum and not treat it as damaged.